The Designer plugin offers the date scaler, tree, tree popup, schema, splitter and sizer, but not the grid. A form author cannot drop a grid onto a form in Qt Designer. Even if they could, there is no comfortable way to set up its columns there. What is wanted is for the grid to appear in the plugin's widget list like the other components. Its context menu on a form should offer a "Columns" action as the preferred edit action, opening a column editor whose result the form saves. Other widgets must not get this action.

Today the plugin builds one TComponentDescription per component through DescribeComponent and wraps each in a TComponentWidgetInterface. The description carries only a name, an include, a tooltip, a default size and a factory. initialize ignores the QDesignerFormEditorInterface it is given apart from setting FInitialized. Nothing registers a Designer extension, so no component can have a task menu. The grid is missing from DesignerComponents entirely.

Adding the grid as an entry is the easy part, given a TqvGrid that now carries Q_OBJECT and form-storable properties, including Columns as text. The task menu needs a QDesignerTaskMenuExtension factory registered with Designer's QExtensionManager. A global hook in the collection class would be one option. The existing design leans toward making each description self-describing, so I give TComponentDescription an optional RegisterExtensions function that defaults to empty. A small GridDescription helper fills it with a TqvGridTaskMenuFactory from the column editor header. Components without extensions stay untouched.

Designer hands out its extension manager through aCore in initialize, so that is where I call the description's hook. initialize can be called more than once, and registering the same factory twice would be wrong. So I return early when FInitialized is already set, which also keeps FInitialized meaning what it did. aCore may be null, for example when the interface is driven from a test, so I guard that and also guard a null manager or an empty hook in the per-widget RegisterExtensions.

Tests cannot reach Designer's core. So the collection class, TqvDesignerComponents, gets a Q_INVOKABLE RegisterExtensions that walks FWidgets and forwards to each interface. A test holding only the plugin's QObject can then call it through QMetaObject::invokeMethod with its own QExtensionManager. The static_cast there is fine because every entry in FWidgets is built as a TComponentWidgetInterface in the constructor. The header needs the member declarations and a forward declaration of QExtensionManager, and the source file needs the new includes for the form editor interface and extension manager.

A test should check that the listing now contains skedra::TqvGrid exactly once alongside the others. After registering with a fresh manager, the grid should yield a task menu with exactly one action titled "Columns", and that action should be the preferred edit action. A plain QWidget form should yield no extension. Ideally the test then drives the editor through the action and confirms the Columns property the form saves reflects the edit.